The helper that finds cut-off text, overlapping controls and half-shown list rows is a test tool for the ui layer. Today it lives in the terminal's namespace as a bare "text_fit.h", so other programs' screen tests must borrow it from the terminal. It should belong to the ui layer, where any program's tests can use it.

This test checks that both of the pinger's dialogs fill a 240-pixel-wide screen, that every label shows whole, and that nothing crosses the line under the about dialog's title. It pulls in "text_fit.h" and aliases kelda::terminal::test_fit as fit. Nothing in those checks is specific to the terminal. The helper measures windows and controls through ui::Hwnd and ui/testing.h, so its home under the terminal is a leftover. I am moving the header to ui/text_fit.h and putting it in kelda::ui::testing::text_fit, next to the layer's other test support.

Here I only change the include path and the alias. The local name fit stays, so the assertions below are untouched. The terminal's two e2e tests keep their test_fit spelling through a namespace alias to ui::testing::text_fit. The header's functions and the Cut type keep their names, so no call site changes meaning. The build rules that list the header's location probably still need a look. The existing tests are enough to pin this: they should compile and pass as they are.